The junk monitor is only half-wired. The startup assistant and the junk-found popup are never created, so a scan result over the threshold shows nothing. When the program starts with the machine, or the machine comes back after a long break, the day's pictures and text are not fetched and the remote on/off switches are not refreshed. Failed fetches are not retried. Zero, negative or huge intervals in GarbageClean.ini break the timers, and a missing or odd LOCALAPPDATA sends resources to the wrong place. I want the monitor to work end to end, survive bad settings, and be testable without the real machine.

Right now the constructor builds its three timers in the initialiser list. It takes the resource folder straight from LOCALAPPDATA and reads enablescan and enableassit from TrayPop.ini itself. `starUpWnd_` and `junkWnd_` are checked for null everywhere, and nothing here ever creates them. So `OnScanResult` returns early and `HidePopWnds` has nothing to hide. `StartMonitor` ignores `bAutoStart`. The shutdown check only clears flags. CPU and tick readings go to `GetSystemTimes` and `GetTickCount` directly, so tests cannot script them.

I'll have the monitor own both windows, held in `unique_ptr`. Each gets the configured duration, and their signals are connected: a scan from the assistant, a hide, a clean, and a close that sets `suppressed_`. Because both windows always exist, the null checks go away, and so does the `IsPopupVisible` helper. The resource work goes into a resource-pack object that updates, reads the switches, picks the picture and text for a day, marks a pack outdated and restores defaults. It runs on a `CResUpdateThread` that probably calls `UpdateRes(true)` and reports back through `sigUpdateFinish`. On finish I start the retry timer if the update failed and no retry is already pending, reread the switches, then try the assistant. I'll also pass in a sources object, defaulting to the machine's, for system times, tick count and today's date. The windows get the same object, so a test can fake all three.

`StartMonitor` now branches. With auto-scan it emits `sigAutoScan` and arms the scan timer. With auto-start it launches the update, and the scan timer is armed later, once the assistant is skipped or hidden. Otherwise it just arms the timer. When the shutdown marker shows a gap longer than `shutDownInterval_`, I also reset `assistantShown_` and start an update, so a resumed machine gets a fresh assistant once. `ShowStarUpWnd` must end with the scan timer running whenever it doesn't actually show the window. For the same reason, `HidePopWnds` restarts the timer if it hides a visible assistant. Otherwise hiding for the main window would leave the monitor with no scan for the rest of the run. If the day has no picture, it restores the defaults.

Settings need stricter parsing. `GetPrivateProfileIntW` accepts zero and negatives, and `scanInterval_ * 1000` overflows an int for large values. I'll read the text, parse it as 64-bit, and accept only values from 1 to INT_MAX; anything else falls back to the default. Milliseconds are then computed in 64 bits and capped at INT_MAX. Scan and retry intervals default to 10800 seconds, and the popup duration to 30.

For the folder, I accept LOCALAPPDATA only if it is rooted: a drive letter with a colon and backslash, or a UNC path. Otherwise I ask `SHGetFolderPathW` for CSIDL_LOCAL_APPDATA. I trim trailing backslashes, and if nothing rooted remains the folder stays empty rather than landing at a drive root. With an empty folder the marker check and the assistant are skipped. The destructor waits for the update thread and clears the clean-up library's callback, since both report through this object.

Tests should pin the defaults: 10800000 ms for both intervals and a duration of 30. They should also check that ScanInterval=60 gives 60000 and that a level size is turned into the threshold. Zero, negative, non-numeric and over-INT_MAX values should fall back to the defaults. Other cases to cover: the auto-start path arming the scan timer only after the update; a failed update arming the retry once; and a test server serving the description and archive files. The demo machine also needs the monitor's settings and resources.